The documentation tests leave the offline page factory empty after each test, so later tests no longer get the library's real offline page. Also, the selector test should judge only the flags, without fields from the real page changing its result.

Today TearDown in DocumentationTest calls RegisterClassFactory for "QDV730DTM.ctlOffline" with nullptr. That probably drops the page altogether rather than restoring the library's own one, so every test that runs afterwards in the same process sees a different offline page than a fresh start would give. I want TearDown to put back a factory that builds the real control through ui::ControlFactory::create with the same class name. That is better than clearing it, because tests that follow then behave as though no stub was ever installed. I still need to check that ControlFactory::create resolves the library's page and does not route back through the override.

TheSelectorChoosesTheFlagOverTheFunctionId never stubbed the page. As the offline pages gain real fields, those fields would leak into what it counts. Calling offlinePageShows with an empty list at its start keeps the test about the selector and function-id flags alone. A test should pin down that the selector wins regardless of what the real page contains.